Working out which directory holds a path, with "." when the path is a bare name, is written out three times: once in the link helpers, once in the atomic file writer, once in the rules-file watch. Each copy can drift from the others. All three places should share one definition.

Right now directoryOf sits in the anonymous namespace of this file. It returns the path's parent, or "." when the parent is empty. The atomic writer, writeFileAtomically, spells out the same parent_path check inline. So does watchDirectoryOf in the rules-file watch. The only cause of the duplication is that the helper cannot be seen outside this file. I am moving it out of the anonymous namespace and declaring it in the header next to linkChain, inside quillnest::linuxhost, with a short comment about the "." case. Keeping a private copy in each caller would keep the drift risk, so I am not doing that.

Its behaviour stays the same. A bare filename gives ".", and anything with a directory part gives that part. Both callers then use it directly. linkedDirectoriesProblem still reaches it, since the header declares it.

A test should pin down "." for a bare name and the parent for a relative path and for an absolute one. I still need to check that no other file defines a directoryOf that now clashes with this one.